A track chunk made of nothing but bare end-of-track events, thousands or millions of them, currently becomes one Track per event. Memory grows with the event count even though such Tracks play nothing. The decoder should stop paying per event for these. Only their time matters, because it counts towards the Song's end. That time, the first Track's contents, and any Track that holds real events must all come through unchanged. Hostile or broken files should not be able to make the decoder allocate Tracks without limit.

Right now, in decodeLongEvent, every meta end-of-track event is appended to state.current, and the result is passed to appendTrack. A chunk of 3000 "00 FF 2F 00" events therefore yields 3000 Tracks, and the existing test asserts exactly that. Each of those Tracks holds only its end of track. As I understand the later passes, such an end of track is dropped along with its Track, and only its time contributes to where the Song ends. Keeping all of them is pure waste.

My plan is to fold a run of these Tracks into one. When an end of track arrives and state.current is empty, and the last Track in the Song is itself a lone end of track, I raise that kept event's time to this event's time plus carriedTime if it is later. Then I reset carriedTime and return without appending anything. Keeping the maximum preserves the Song's end. Folding only when there are at least two Tracks leaves the first Track alone, whatever it holds, because the meta filter takes its tempo events from the first Track. Dropping these events outright would lose their time, and merging them into a Track with events would change what that Track holds.

The edge cases are these. Time carried from dropped events, such as an empty track-name meta, has to count towards the fold and must not leak into the next Track. A Track with real events ends the run, so a bare end of track after it starts a new lone Track. A first Track with events is followed by one folded lone Track. Tests should check each of these track listings. The 3000-event chunk should now give two Tracks.